When a programming run ends, the caller learns only its result code. Why it failed is scattered or lost. The port's open failure has to be fetched from the thread afterwards, and an exception's text is kept aside where nothing shows it. A board's refusal is never reported at all. An unsupported package kind does not say which kind it was. The window, the gang record and the terminal end up showing only a generic line such as "Programming error".

Every finished run should report its result together with a readable reason, what it learned about the board, and how long it took. The procedure's own explanation should win when there is one. Any control characters in a reason must be escaped before it is displayed.

Today every driver entry returns a bare `RunResult` from `t.Drive(...)`, and `GenericThread::OnFinished` hands the user-interface thread only that code. Two side channels carry the rest. The first is `portFailure()`, an `OpenFailure` that the test reads after the thread object is done, checking only `code == 2`. The second is `failureText_`, which `Guarded` fills from a caught exception. Neither reaches the person at the station. The gang record's message is just the generic text for the code, "Unable to open port board7" or "Programming error", so a board that refused an erase looks the same as one whose cable fell out.

I want a single value that travels with the finish: an outcome holding the result, a reason, what the procedure learned (for now the chip), and the duration in seconds. `OnFinished` should receive it, and the gang's `OnBoardFinished` should receive it instead of the thread. Then nobody has to reach back into the thread after it ends, and the `portFailure()` accessor and the test's copy of it can go.

There are two sources of reasons. The procedure knows board-level ones, such as "The board refused to erase sectors 0-9: BUSY (11)", and records them through `Fail`. Only the worker knows the others. For `PortNotOpened` and `ProgrammingError` that is the open or exception text. For `DeviceNotSupported` it is which package kind has no procedure. For `Aborted` it is whether a stop was requested. I'll give the worker a `WorkerReason(result)` and have `Guarded` store a full sentence in `failure_`, "The run stopped on an error of the serial line or the system: " followed by the exception's `what()`, or "an unknown error" when it has none. Drivers wrap `Drive` in `proc.Conclude(...)` so that the procedure attaches its own reason and what it learned. The procedure's reason must win. If a step fails and the line then throws, the step's explanation is the useful one, and the chip learned before the throw should survive too. I prefer this to formatting the messages inside each driver, because the worker-only cases would otherwise be copied into every driver.

There are several edge cases. A kind byte such as `'\x1b'` must appear escaped, as `\x1B`, so it goes through `PrintableText`. With no package loaded, the reason says to load one. An `Aborted` result without a stop request gets an empty reason, as does `Success`. A bad port's reason now starts with the system's text, "virtual: No such file or directory", instead of a bare code. The duration should be measured from the start of `Execute`, so it is positive even when no procedure runs.

Displaying the outcome needs helpers for both surfaces. The window message puts the result's line, a CRLF, and then the escaped reason. It stays empty (`nullopt`) for `Aborted`, as the window presumably shows nothing then. The terminal line is "Result: reason", or the result alone when there is no reason. Both escape the reason, so a quoted `\x1b[2J\x07` cannot clear a terminal or corrupt a label. Other drivers, including the GUI fakes and probably the standard ones, need the same `Conclude` wrap. The gang record's message becomes the outcome's reason, empty on success. The CLI probably needs a look as well.

The tests should pin down several things. There should be a table across kinds and ports checking the result, the reason prefix, that the reason is empty exactly when expected, the learned chip for the refused-then-throwing driver, and a duration above zero. The stop test should check the exact stop sentence. Another table should check the window and terminal texts, including the escaped control characters.